On the irregular-section page, choosing again a value that was already chosen still records an undo step and throws away the calculated results. The calculate button also acts when no calculation exists. Clearing the data fields for a new or opened project leaves the former project's section, survey points and drawing behind. Each of these should do nothing, so history and results reflect only real changes.

Today `TPaginaIrregular::Alterado`, when a calculation exists and the page is not filling its fields, copies `secao_` and `LarguraSuperficie` into the current calculation and registers the change every time it is called. That happens even when the user picks the same option again, so the results are invalidated and an undo step records nothing real. For the non-results case, I want to build two copies of the calculation: one as it is, and one with the page's section and width applied. I invalidate both, then compare them with the shared `Iguais`. If they match, I return before touching anything. Invalidating both means leftover results don't make the copies differ. The project's `Alterar` and `RegistrarAlteracao` also skip steps whose states are equal, but they run only after the calculation is invalidated, so the page needs its own early check to keep the results.

`BtICalcularClick` reads `secao_` without checking for a calculation, so it should return first when `Calculo()` is null. `LimparCamposDados` clears only the edit boxes and results. It should also call `Zerar()` on `secao_`, make the points editor forget what it holds, and redraw the section. A test should check that re-choosing a value keeps the results and adds no step, and that a new project shows no points.